Converting a document to RTF is slower than it should be. Every token is copied into a fresh std::string, and its colour fragment is rebuilt and appended through a virtual formatting hook for each token. The XML scanner should give the same RTF output without this per-token copying and rebuilding.

Today TqorXMLRTF overrides FormatToken, which takes the token as a const std::string&. It looks past leading bytes at or below 32 for "//" and, if found, forces colour index 2. It then calls the base FormatToken, which writes "\cf", the decimal index and a space into a stack buffer for every token. So the conversion loop pays for a GetToken copy plus a rebuilt fragment each time. The SQL, HTML and Pascal scanners are moving to the same model, so XML should follow rather than keep the old hook.

I will replace FormatToken with FrameToken(int, std::string_view). It returns a frame reference, here PlainFrame of the possibly adjusted index. TokenInPlace exposes Line+TokenPos..Run as a view and always returns true. AppendTokens delegates to AppendTokensOf(*this, ...), so the loop can call the concrete scanner directly; that is why the class becomes final and befriends TqorRTFSyntax. I am keeping the "//" check on the view, with the same bounds as before. A test should check that RTF output matches the old output byte for byte. It should cover a leading-whitespace "//" token, a lone "/" at the end of a token, RTF special characters that need escaping, and output that is flushed to a stream.